A printing test reuses one QPrinter for several prints. Once one print fails to write, every later print through that same printer fails too, so the later checks test the wrong thing. The test should give each print a fresh start, as the program does.

Right now the test builds one QPrinter in HighResolution mode with PdfFormat output before the `print` lambda. The lambda only changes the output file name and then calls `printing::printPages`. Qt's PDF writer probably keeps an error once a write has failed, and the error lasts as long as the printer object. So if the test deliberately prints somewhere unwritable, any later call through the same printer also fails. The later results then reflect leftover state, not the behaviour under test.

Resetting the printer's state between calls is not an option: Qt gives no clean way to clear that error. So I will create the printer inside the lambda, which also matches the program making one printer per print. A comment will explain why, so nobody hoists it out again. Page layout and render settings still come from `setup`, unchanged. The test should pin down that a successful print right after a failed one still succeeds and produces the PDF.